Every call to process a bread layer takes three loose knob floats plus a sample rate. That rate can differ from the one the layer's delay lines were sized for in prepare. Callers have to carry the rate around and keep it consistent. The bread processor should run at the rate it was prepared with. It should take its knobs as a single value, in line with how the effect engine now takes its knobs.

Right now BreadState::prepare(sampleRate) sizes both delay lines from the rate and then forgets it. BreadProcessor::process then receives sampleRate again on every call and passes it to blockValuesFor together with k1 and k2. Nothing ties the two rates together, so a caller could prepare at one rate and process at another. The chorus and echo timing would then disagree with the line lengths. I'll store the rate in BreadState, defaulting to 44100, and assign it in prepare. The parameter gets renamed to newSampleRate so it doesn't shadow the member. process then reads state.sampleRate. The reset comment says it keeps lengths, and I'd leave the rate alone there too.

For the knobs I'll group the three floats into a three-element array alias. Inside process I'll unpack it back into k1..k3 so the per-kind code stays the same. The unprepared and empty-block early returns don't change. The test helper runBread drops its rate argument and builds the knob array inline. The per-rate formula test should still pass at every rate, which shows the stored rate is the one actually used. Callers such as runBreadLayer probably also need their rate argument removed.